The keyboard tests only ever drive the short, hand-written scripts that the test window writes into a temporary folder. Nothing checks that a real prayer from the generated content of the build, such as the Rosary or the Way of the Cross, can be prayed from start to finish with keys alone. A whole prayer should go through every place in order, survive one pause and continue, end by itself with Start enabled again, play every sound, and show no messages. When the build has no generated content, the check should be skipped instead of failing.

The test window fixture always builds a tiny application folder in a QTemporaryDir. It writes four ros files, one via file, a blank TexImage.dat and a coltex.txt, then calls window.Load on that folder. Every keyboard test starts from that idle Thursday Rosary. That is fine for focused key behaviour, but it means the long generated prayers that actually ship are never walked through the key path. A regression that only shows up on a full decade sequence, or on the Way of the Cross, would go unnoticed.

I'll give Window an optional applicationFolder argument. When it is empty, the fixture writes the short scripts exactly as before. When it is set, nothing is written and Load reads that folder directly, so the real content is only read and never modified. The clock setup stays the same in both cases. I'd rather not copy the generated content into the temp folder: it's extra work, and it would make the test depend on the layout of that content. The folder comes from ORVALEN_CONTENT_FOLDER, which the build probably defines as an empty string when ORVALEN_CONTENT is OFF. I need to confirm that in the build files, since the test skips on an empty value.

The new data-driven test has three rows: Saturday Rosary "S", Wednesday Rosary "X" and Way of the Cross "C". Each row lists its expected places as the bead picture's tooltip should name them. For the Rosary that is five decades of "Decena n, Padrenuestro" followed by ten Avemarías each. For the Way it is "Estación 1" through "Estación 14". The test presses the choice key and Space, then loops on "tick" while state.Running holds. On each tick it records the imgRos tooltip whenever it changes. The loop is capped at 1000 ticks so a hang becomes a clear QVERIFY2 failure instead of a timeout. At tick 30 it presses Space twice to pause and resume.

After the loop, Buttons() must read "1001", meaning Start is available again for the next prayer. The picture's own tooltip appears before and after the prayer. So I remove every occurrence of the final tooltip from the recorded list, then compare what remains with the expected places. One risk: if the idle tooltip ever matched one of the place names, removeAll would drop a real place and the comparison would fail. The names above look distinct from any idle wording, but it is worth checking.

Sounds get an exact count. I count the steps in state.Steps whose first character is StepKinds::Sound. The fake platform must have played that many plus one, because the Space at tick 30 interrupts a sound step and resume plays it again. That assumes tick 30 lands on a sound step in all three prayers. It probably does, given how dense the sound steps are, but if the content changes so that it doesn't, the count breaks. Counting needs std::count_if, so the file must include algorithm. Finally, messages.shown must stay empty, so no error dialog appeared while loading or praying.

This test pins down four things: the places are visited in order with none skipped or duplicated, the prayer ends on its own within the bound, the buttons return to their idle state, and pause and resume replay exactly the one interrupted sound. The existing tests keep using the short scripts through the default argument, so they need no changes.